When an item's total in a voucher is out of range, choosing Ignore at the prompt should undo the build just as Abort does, leaving the previous build's rows intact. Today only Abort, and Retry followed by Abort, are covered. A half-written build must never be kept.

The test ComprobanteConUnImporteFueraDeRango first generates an FC voucher for kA and records the resulting rows. It then sets the Total of article 0004 in V_MV_CpteInsumos to 1000000000000000, which is beyond the range. For each scripted sequence of answers it regenerates and expects the earlier rows to remain. Right now the loop covers only ui::kAbortar and ui::kReintentar followed by ui::kAbortar. The kIgnorar path is never exercised. Ignore could plausibly mean "skip the bad value and keep going", so I want to state plainly that for an out-of-range amount it rolls the build back too.

Adding one more initializer_list holding ui::kIgnorar to the existing loop is the simplest way to cover it. The same Guion setup and the same assertion that the earlier rows stay then apply without duplicating code. I also update the leading comment to list Ignore. The production handling of Ignore for this error still needs a look, to confirm it really undoes the build instead of writing a partial one.